When the system stops reading a file after it has been shown, the viewer treats the failure as the end of the file and shows rows as if the file were shorter. It should raise the failure with the system's reason instead. Rows that can no longer be read should show that reason in place of their values, so the user can see why they are missing.

TViewRows::Cells asks Lines for the row's text. If Lines returns false, Cells gives just the number for a record, or the number and an empty cell for a line. That is all the view has to go on. Once the cached stream raises EStreamError for a read the system refuses, instead of reporting an early end, the exception would pass straight out of Cells into the drawing code. I want to catch EStreamError around the Lines call and return the row number with the reason in the cell beside it, converted with Utf8ToUtf16 from e.what(). A row the file could not give then says why in the place where its values would be.

I keep the catch narrow to Lines. Catching higher up, in the caller, would lose which row failed and blank the whole view. This needs textio/stream_error.h. A test should break reads of a shown file and check that the affected rows carry the "Cannot read …" text. It should also check that an export reports the same reason and leaves the old target file untouched.